The bitmap loader only reads bitmaps whose information header is exactly the classic 40 bytes. Image editors commonly save 8-bit pictures with the longer 108- or 124-byte headers. For those files the palette and pixels come out wrong, or the file is refused for the wrong reason. OS/2 bitmaps, compressed bitmaps and 8-bit files with odd palette sizes need the same care. I want the longer Windows headers to load exactly like the 40-byte kind. Every bitmap that still can't be read should be refused with a message naming the real cause, so users know what to re-export.

Today, once the file header is read, `loadBitmapFile` reads a fixed `kBitmapInfoHeaderBytes` into `header` and decodes it. It never looks at the size the header states in its first four bytes. A 108- or 124-byte header still begins with the same 40 bytes, so width, height and bit count decode correctly. But the stream is left in the middle of the header, so the palette read that follows probably takes in mask and colour-space bytes and shifts everything after them. An OS/2 file's 12-byte header has a different layout, so decoding 40 bytes of it yields nonsense. The refusal message then talks about whatever field happened to look wrong, not about the header.

My fix is to read the four size bytes first and judge them. Exactly 12 means OS/2, which gets its own message. Anything below 40 or above 124 (the V5 header, the longest kind) is no Windows bitmap header and is refused with the stated number. Then I read the remaining 36 bytes of the common part, decode them as before, and `fseek` past the rest of a longer header. I could instead read the whole header into a larger buffer. Skipping is simpler, because nothing in the extra fields is used. The one catch is that an 8-bit picture with masks makes no sense anyway, so there is nothing to lose by passing over them.

With the header sized correctly, the compression field becomes worth checking. Only uncompressed rows are read. I'll let 16-bit pictures with bit fields (compression 3) through, because editors write them that way. Everything else is refused with a name: RLE8, RLE4, masks, JPEG, PNG, or the raw number. For 8-bit pictures, a `biClrUsed` other than 0 or 256 gets a message about the palette size. The loader also needs an explicit bit-count check before these, so a 1- or 32-bit file is named as such.

Edge cases: a 52-byte header is legal by my bounds and must load. That also tests that skipping a small odd amount works. A header size of 65000 fits in the two low bytes, so the test can write it without touching the upper bytes. A file cut short inside the first four bytes still gets the "shorter than a bitmap's headers" refusal.

For the tests, I want one that builds a plain 4×4 8-bit bitmap with a distinctive palette (byte i set to i*13) and distinctive pixels, and records what loads. It then re-encodes the same bitmap with 52-, 108- and 124-byte headers, inserting 0xA5 filler after byte 54 and fixing `bfSize`, `bfOffBits` and `biSize`. Palette and pixels must compare equal each time. The patterned palette makes any misalignment show. A second test patches the header size, the compression at offset 30 or `biClrUsed` at offset 46. For each case it checks that loading fails, that `image_.pixels` stays null, and that `plat::notedFailure()` contains the expected phrase. It resets reports between cases. Finally it confirms that a 16-bit picture with compression 3 loads.

Beyond the loader, the report tests elsewhere should still agree with these messages, and the 24-bit sheet refusal line probably needs a check there too.